Loading a statistics table from many lines is slower than it needs to be. Each line is copied into its row, and splitting each line into its semicolon-separated cells costs more than it should for such short fields. Large tables should load faster, with exactly the same rows and cells as today.

Right now Table::load takes the lines by const reference. It passes each one to Row::fromLine, which takes its QString by value, so every line is copied into its row. Since the caller's list is no longer needed afterwards, I take the QStringList by value and move each line into fromLine. A caller that passes a temporary, or uses std::move on its list, then pays nothing for the copy. The declaration in the header has to change with it, and I should check the call sites to see whether they can move their list in.

Inside fromLine, every cell boundary comes from QStringView::indexOf. That has per-call overhead that cells this short never pay back. I replace it with a plain loop that walks up to the next ';' or to the end, which gives the same boundaries. I also hoist the size out of the loop. The edge cases must not change: a trailing semicolon leaves an empty last cell, an empty line still gives one empty piece at 0, and fields past kColumns stay only in the text. I also declare Row relocatable so that QList can move rows in memory as bytes. A test should load lines with fewer fields, more fields and empty fields, and check each cell against what it held before.